Some loops in the test helpers put the body on the same line as the for header, for example in FakeImage and WritePackageFile. This file should match the project's formatting style so reformatting runs leave it alone and diffs stay readable.

In FakeImage, the loop that fills the buffer with i * 7 + 3 keeps its assignment on the header line. The same is true of the loop in WritePackageFile that appends the four little-endian bytes of the image-size offset. Nothing about the behavior is wrong. The issue is only that these single-statement loops don't break the body onto its own indented line. The files that change alongside this one apply the same rule, along with brace-spacing fixes and re-wrapping of long lines, so this looks like a project-wide formatting pass and not a local taste.

I'm keeping the change purely about layout. I'm not adding braces or rewriting the loops, because that would go past what the formatter produces. I'm also leaving the comma-joined 'M','Z' assignment under its if as it is. Semantics stay identical, so no new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter on the file should produce no further edits.